Several test suites repeat the same setup for running a test once on the host sieve and once on the device sieve, and the same "Host"/"Device" naming. Each copy can drift. One shared definition should serve all suites, with test names unchanged.

Today the SieveTest instantiation passes its own lambda that names a parameter "Device" when true and "Host" when false. The program and SIGTERM suites each carry a near-identical fixture that saves sieveOnDevice, sets it from GetParam(), and restores it in TearDown, along with the same lambda. I am moving the fixture and the name function into the test support header and source, so every suite uses them. The header then needs gtest included, and the source needs the device sieve header for sieveOnDevice. The names "Host" and "Device" must stay exactly as they are, so existing test filters keep matching. Whether SieveTest's own fixture should also build on the shared one still needs a look. For now, only its naming moves over.

While I am in this file, I am adding braces to the one-line `if (crossed) EXPECT_EQ(...)` in the device sieve comparison. EXPECT_EQ expands to a single if/else statement, and some compilers probably warn about an ambiguous else with the unbraced form. The assertion itself does not change. A test should confirm that each parameterised suite still shows up as .../Host and .../Device. It should also confirm that sieveOnDevice returns to the build's own choice after each run, since children started by runInChild inherit it.